A YAML text made of thousands of %TAG or %YAML directive lines ahead of one document makes the loader spend a very long time on it, because the parser compares each directive with every earlier one. Since real documents carry only a few directives, loading should refuse a document with too many of them quickly, with a clear positioned error, instead of grinding through them all.

At the moment load() hands the whole text to libyaml's parser, and the parser reads all of a document's directives before it emits the document start. It checks each new directive against all the ones before it, so cost grows quadratically with the directive count, and none of our own limits apply to directives. I'm adding a per-document cap, MAX_DIRECTIVES = 64, in the header next to MAX_DEPTH, and documenting it among the errors load() raises. I'll enforce it with a pre-pass over libyaml's scanner tokens rather than the parser's events, since the parser only reports back after it has already done the slow work. A run of version and tag directive tokens counts as one document's directives, and any other token resets the count. To skip the scan for ordinary texts, I'll first count lines that begin with "%" (using the parser's line endings) and only scan when that count is over the cap.

There are edge cases to handle. Percent lines inside a quoted scalar are not directives. If the scanner fails earlier in the text, its error has to stay the parser's error. Each document in a multi-document stream gets its own count. The tests should pin down the exact message "found more than 64 directives for one document" at line 65, column 1. They should also check the boundary of exactly 64 directives, that a %YAML directive counts toward the limit, and that a multi-megabyte input is refused within a CPU-time cap.